The picture catalogue header mixes data with behaviour: it declares the loading functions and holds the instructions prompt handle, and `om` is owned by the platform layer although it is play state. The catalogue should be pure data, with loading, text rendering and shutdown living in the platform layer and each screen owning its own state.

Today the catalogue header declares `incarca_poza` and `incarca_pozele` next to the table of pictures, and it declares `message`, which is not in the catalogue at all. The instructions screen renders that prompt itself by calling `TTF_RenderText_Solid` behind a font null check. `clean_up` releases `message` by hand and clears `om`, which the shell defines even though it only tracks the man's facing. So the catalogue knows about loading, and the shell knows about screen and board state. I'll keep the catalogue as data: the file, the colour key, the load time and the handle. The two loading functions move to the shell header and its source, because they need `load_image`, `screen` and `SDL_SetColorKey`.

`message` moves to the instructions header and source. A shell helper, `randeaza_textul`, wraps the font check so `instr` no longer touches `font` directly. `om` moves to the board, whose header now includes SDL and probably takes the geometry and cell codes from a facts header. `clean_up` then releases only the catalogue handles and the font. That means `instr` must release `message` itself, and that needs checking. Tests should pin down three things: a keyed picture gets the magenta key, a picture with no font renders as null, and `incarca_pozele` loads only the matching `Incarcare` in catalogue order.